The handle heap test suite includes a case that requires zero-size handles to be non-null, distinct, and lockable to a non-null pointer. That is probably more than the heap needs to promise. Drop it, as part of trimming tests elsewhere, so the suite covers only behaviour callers rely on.

ZeroSizeHandlesAreDistinct asks HandleHeap::Instance() for two handles with NewHandle(0). It asserts both are non-null and unequal, and that Lock(a) gives a non-null pointer. It then disposes both and checks that LiveHandles() is back to live_. The live-count check is already repeated by neighbouring tests, such as the disposed-or-foreign-handles test. What this test adds is the guarantee about zero-size allocations, which looks like an implementation detail and not a contract. I am removing related low-value cases in the parameter, stroke-settings, progress/in-data and suite-cache tests at the same time.

I could loosen the test, for example by dropping the Lock assertion, instead of deleting it. But a distinctness check on zero-size handles would still pin the same detail, so removing it is cleaner. I still need to check that no production code relies on zero-size handles being distinct or lockable. The HandleHeapTest fixture and the HandleHeapFaultTest parameterised suite stay as they are, so live-handle accounting and fault injection remain covered.